Reading the approved provisioning credential through the 1Password CLI can hang past its time limit. If op prints its answer and exits but leaves a background child holding its output open, the read waits for that child. The time limit should stop this case the same way it stops an op that hangs, with the same clear error, so provisioning never stalls for long.

The test for read_op's time limit covers one case today: a fake op that sleeps before it answers. It checks that the call fails within 5 seconds and that the error starts with the "gave no answer within" prefix. A different failure goes untested. op writes the credential and exits, but a child it started in the background still holds the output pipe. The time limit probably bounds only the wait for the program itself, not the wait for its pipes to close. So the reader may block until the child lets go. That belongs in the shared process runner, not in read_op, and the runner's own tests now cover children that stay in the group, leave it with setsid, or hold the input. So here I only need to prove that read_op inherits that behaviour.

I will turn the test into a table of cases under SCOPED_TRACE, each with a fresh OpFixture and a 300 ms limit. One case keeps the current hanging script. The other runs "echo credential", "sleep 30 &" and "exit 0", each on its own line. The late child case must still count as no answer, even though a credential was printed, so the test checks that the call fails. I will also pin the whole error text rather than just its prefix. With 300 ms the text reads "within 1 seconds", probably because the limit is rounded up to whole seconds. The 5 second bound on how long the call takes stays in place.